The file-send tests sometimes fail when ctest runs them side by side. The hostile-input tests and the progress tests each write a fixed-name file in the temporary directory. So each test of a suite uses the same file and deletes it at teardown. One test can remove the file while another test is still sending it, and that test then fails for reasons unrelated to what it checks. Each test should have its own file so the suite passes reliably under parallel runs.

Right now the Hostile fixture's SetUp writes "x" to testing::TempDir() plus "quillctl-hostile.txt", and TearDown calls std::remove on it. The Progress fixture in the other test file does the same with "quillctl-progress.txt" and "alpha". These names depend only on the fixture. When ctest runs the tests of one suite as separate processes at the same time, they all share one path. Whichever test finishes first deletes the file from under the others. Only FileSendAndItsWait actually sends the file, yet EveryTextModeFormatter also creates and deletes it through the fixture, so it can break its sibling.

I'll move this into the shared test support next to the harness as a small RAII type, scratchFile. Its constructor writes the given contents in binary mode, so the bytes come out exact. It builds the name from the running test's suite name and test name, taken from gtest's current_test_info, and its destructor removes the file. Copying is deleted, so two copies can never remove the same file twice. Adding a per-test suffix to each fixture would also work, but it repeats the same logic in two places, and the next test to need a file would copy it a third time.

Hostile then no longer needs a fixture at all. Both tests become plain TESTs, and only FileSendAndItsWait declares a file holding "x". This file then uses neither cstdio nor fstream, but it still uses std::string directly, so I include that instead. Progress keeps its fixture but holds the file as a member with "alpha". The test file name is probably safe as a path because these suites aren't parameterized. The checks themselves stay the same: the output must still read "offered <path> as <id>", using the new path.